`status` and `review` should leave OpenSpec compliance out entirely in two situations: when OpenSpec is turned off in the project configuration, and when it is on but the specs tree under `openspec/specs` cannot be read, for example because a spec file has bytes that are not valid text. Today nothing guarantees this. A disabled feature, or one optional unreadable file, must not add a compliance section or make these commands fail.

This must hold for `status`, for `review` in JSON, plain-text and markdown form, and both commands must still exit successfully.

The error for entries that are not regular files must also read "not a regular file".

`status` emits JSON and `review` renders text, JSON or markdown. When OpenSpec is active, the compliance part appears as a `specs` key in status, an `openspec` key in review JSON, an "OpenSpec:" line in text, and a "## Cumplimiento de specs" heading in markdown. I still need to check two things in the code. First, whether both commands consult `openspec.enabled` in the config before building that part. Second, what happens when reading the spec tree fails. If the reader throws on a file with an invalid byte, the failure probably reaches the command and stops `status` or `review`. If the check on `enabled` is missing, a disabled project could still show compliance.

The behaviour I want is that compliance is optional extra output. If it is disabled or cannot be computed, the commands produce exactly what they would with no OpenSpec at all. I could instead emit an empty `specs` object or a warning line. I reject that because a consumer would likely read an empty section as zero compliance. Absence is also what the existing "nothing but the configuration" output already implies. I also don't want an unreadable spec to make the whole review fail the way an unreadable finding does. Findings are the core content of the review; specs are an add-on. The degradation therefore has to happen where compliance is gathered, and every output format has to follow the same rule.

The test should loop over two cases, each under a `SCOPED_TRACE`. In the first, `enabled` is "false" and the spec is valid. In the second, `enabled` is "true" and the spec contains a stray `\xf6` byte. For each case it loads the config under `ScopedConfigDir`, sets `openspec.enabled`, saves it back, and rewrites `spec.md`. Then it runs `status` and `review` and asserts that both exit with 0. It should also check that `specs` and `openspec` are null in the JSON, that the text review has no "OpenSpec:", and that the markdown has no compliance heading. Because the config is rewritten in each iteration, the second case does not depend on the first.

Separately, the non-regular-file message that `check` and `review` show for a named pipe changes wording to "not a regular file". The existing named-pipe test then has to expect that text, including the "Error: " prefix on the failed review. I should also look for any other place that still matches the old Spanish wording.